The exit-time bench carries its own copy of everything needed to drive the real program: starting a private Xvfb, laying out a throwaway home with a copy of the binary and preset settings, launching it with the right environment, finding where the navigation and Connect button sit, clicking them through xdotool, and timing a clean SIGTERM shutdown. Other benches need the same machinery, for example one that clicks through to a different page. Copying it again would let the copies drift apart. The exit bench should use one shared version, and its behaviour and figures should stay the same.

Right now the exit bench's anonymous namespace holds several things. There is a `fail` that prints with a "bench_exit:" prefix and exits. There is `connectClicks`, which builds an offscreen `MainWindow` in a temporary folder, opens settings group 4 and entry 9, and records three centres relative to the window. The `Program` class launches the binary under xcb with its own HOME, XDG folders and startup logging, waits for "Window shown", clicks through xdotool, and times a SIGTERM until the process ends, then checks the log for "Workers stopped". `makeHome` lays out the home and writes param.ini presets. `main` starts Xvfb with `-displayfd`, exports DISPLAY for xdotool, and terminates Xvfb at the end. Only the situations, the simulator peers and the figures are specific to this bench.

The layout and clicking parts are what a second bench would need. It would probably be something that opens the main info page to measure the flow arrows, now that those are drawn by one widget instead of twelve labels. I am moving them into a shared `bench/programrun.h` under a `bench` namespace and pulling `fail`, `makeHome` and `Program` into this file with using-declarations, so the rest of `main` reads as before. I am not turning the bench into a test fixture or a library of its own. A header beside `bench/timing.h` is the smallest step, and it keeps the benches standalone executables.

Two parts need a more general shape. `connectClicks` knew only the Connect route. I am replacing it with `bench::ClickMap`, an offscreen window that answers `group(n)`, `entry(n)` and `button(name)`, each of which presumably clicks as it goes so the next widget becomes visible. This bench asks for `settingsGroup`, then `communicationEntry`, then "startBtn", and those two constants move into the namespace too. The map lives in its own block so that the offscreen `MainWindow` and its temporary folders are gone before any real run starts, just as they were when `connectClicks` returned. `clickConnect` becomes `click`, because nothing in it was specific to Connect.

Xvfb becomes `bench::XServer`, which starts the server and holds `display`. Its destructor has to do what the two lines at the end of `main` did: terminate the server and wait for it. Construction must still export DISPLAY into this process for xdotool, and it must fail with the "package xvfb" hint when Xvfb is missing. Because it is declared before the clicks and the runs, it is destroyed after them, so it outlives every `Program`. That ordering matters, since a `Program` destructor kills a still-running child. I still need to check what prefix the shared `fail` prints. A generic "bench:" would be fine, but the messages should still say which step failed.

Edge cases are the same as before. `Program::start` has to keep its 30-second start wait and 60-second log wait. `terminate` returns -1 on a hang or an unclean exit, and on an unclean exit it dumps the log. `makeHome` must still refuse to go on if the copy or mkpath fails. The `QRandomGenerator` seed of 33 and the pause lambda stay in this file, so the random pauses stay the same.

To check the change, I will run the bench with and without a situation filter. It should click into the communication page, the simulator should see the first poll, and the report should have the same shape as before. A missing Xvfb should still end with the clear message, and after a run no stray Xvfb or program process should be left.